The report window always lays reports out on Letter paper, whatever the system is set to. Users on A4 see pages that don't match what comes out of their printer. If they pick different paper in the print dialog, only that one print job is re-laid out. The preview and any PDF saved afterwards stay on the old paper. The report should start on the system's paper and follow whatever paper the print dialog chooses, so screen, printer and PDF agree. Also, when the window opens, the page view should have keyboard focus so keys scroll and zoom at once and a screen reader starts on the report.

Today ReportPages builds its page layout from a hard-coded QPageSize::Letter with 15 mm margins, and the orientation comes from the report itself. ReportWindow constructs it with just the html, the language and today's date. When paint_pages sees a device whose printable size differs from pages_->area(), it builds a throwaway ReportPages for that device. The throwaway isn't kept, so nothing the user chose in the print dialog survives past that one job.

ReportPages now takes a paper size in its constructor and has set_page_layout, which re-runs lay_out. That gives me two changes. First, I construct the window's pages with system_paper() so the starting layout matches the locale. Second, after the print dialog is accepted and the resolution is set, I compare printer.pageLayout() with pages_->page_layout() using isEquivalentTo. If they differ, I adopt the chosen layout on the shared pages and tell the view through view->pages_changed(), so the canvas resizes and repaints. I keep the paint_pages fallback for devices whose printable area still differs, such as a PDF writer. That temporary instance should be built with pages_->page_layout().pageSize(), not Letter, so its paper size stays consistent. I prefer updating the shared pages over re-laying out per device: then the preview truly is what was printed, and a later save_pdf reuses it.

The view's API changed too. It now has set_starting_zoom in place of set_zoom for the initial zoom, probably because zoom is also driven by keys and wheel now. I also give the view focus at the end of the constructor so its keyboard zoom actions and accessibility tree are live immediately. Edge cases: a dialog cancelled before printing must not touch the layout, which holds because we return before the comparison. An equivalent layout should not trigger a needless relayout.

Tests should pin three things. A fresh window uses the system paper, checked through a PDF's page size read with pdfinfo. After print() with other paper chosen, both the view and a subsequently saved PDF use that paper. And the view holds focus once the window is shown.